A Python fit quietly leaves its method, start count and evaluation budget to the fit library's defaults. Users cannot see what those defaults are. A search that fails to run is not reported as a failure. Builds without the search stand apart, and the optional-search path makes that harder to follow. Users should be able to ask a design which method, starts and evaluation count a fit would use when they leave them unset. A search that could not run should raise a clear error.

Today PythonDesign declares a static searchAvailable(), and its implementations sit behind GRIP_HAVE_SEARCH. In builds without the search, fit and report throw kPySearchMissing. I want the search always present, so I drop the flag, the fallbacks, searchAvailable and that message. Once nothing branches on availability any more, a static query has no use. What callers do need is the per-design default. Zero counts and an empty method leave the choice to the library. So I add const accessors defaultMethod, defaultStartCount and defaultEvaluationCount. They forward to defaultSearchMethod, defaultStarts and defaultMaxEvaluations on *state_, so the Python side reports exactly what searchDesign would pick. I don't keep a separate copy of the defaults.

fit already throws std::invalid_argument when validation fails. I also make it throw std::runtime_error formatted with kPySearchFault when search.fault is non-empty, and I document both kinds of error in the header comment. report now checks the design first. Tests should pin down the error type for a faulting search, that the default accessors match what an unset-options fit actually uses, and that the bindings no longer expose searchAvailable. Binding code that referenced searchAvailable probably needs a look.